The command-line tracer has no way to pick one of the built-in presets, so scripted runs must copy every setting by hand. Users want to choose a built-in preset by its Polish or English name, case-insensitively, with a parameter file and individual settings still able to override it.

The CLI will gain a --preset option. Its error message for an unknown name lists each built-in preset as "Polish / English", and the English half is looked up in EN_TEXTS by the Polish name. English matching such as "logo / TEXT" probably goes through the same table. Right now the text-pair table that feeds EN_TEXTS has UI strings but no entries for the built-in preset names "Grafika AI / czarno-biała", "Logo / tekst" and "Skan / zdjęcie". So the lookup would come back empty, and English names could not be resolved or shown.

The fix is to add the three pairs to the table, with a comment that the Polish name is the identity and the English one is only for display. That way stored presets and sessions keep referring to the Polish name. The English strings must match exactly what the CLI compares against. A test should check that "logo / TEXT" selects the same preset as "Logo / tekst", and that an unknown name such as "Photo" is a usage error.